EncodeUrlForRequest leaves control characters (U+0000 to U+001F and U+007F) raw wherever they stand in an address: the scheme, the host labels, the path. Raw on the wire, they can end the request line or a header early. Every such character should come out as a percent escape, wherever it appears. An address that is already encoded should still pass through the function again unchanged.

Today EncodeUrlForRequest copies the scheme part (up to and including "://") as it stands. It passes each host label through PunycodeEncodeLabel, which returns a label of pure ASCII unchanged. AppendPercentEncoded escapes only units at or above firstEscaped and copies everything below that threshold. So a CR, LF or NUL anywhere stays raw. The fix is a single IsControl test for units below 0x20 and for 0x7F. AppendPercentEncoded checks it before the threshold, and a small AppendControlsEscaped helper wraps the scheme prefix and each label that comes out of Punycode. Raising the threshold would not help, because controls sit below the printable range that must stay untouched.

A control unit always becomes one byte, so AppendHexByte on the unit itself is correct. Since '%' is not a control, an escaped address still passes through the function unchanged. Tests should pin down CR, LF, NUL and DEL in the scheme, in a label, in a port or query within the host part, and in the path. They should also check that the result is stable when encoded a second time. The header comment needs to say that controls never appear raw.